Host applications that embed the field range editor expect to drive it with posted window messages. One message asks the form to accept a value box. Others ask it to fill a value box's drop-down list and open it. Today the Qt form ignores such messages. Hosts written against the old window-message protocol cannot trigger accepting or browsing, so that behaviour needs to work through the message queue again.

FieldRangeForm is a plain QWidget today. Accepting a box runs through AcceptBox, for example from addClicked. Opening a list goes through the value combo boxes' showPopup, which calls FillBrowseValues. Nothing maps a posted message onto either path. The project already has a uilib::MessageWindow interface, and PostWindowMessage to post to a window. So I will have the form inherit MessageWindow and override HandleMessage. I will also override event() so that DeliverPostedMessage gets the first look at each event before it falls through to QWidget::event. That keeps the host's messages asynchronous, which matters: nothing should happen until the queue runs, just as with real posted messages.

The message numbers are 0x0400 + 1, + 3 and + 4, i.e. WM_USER-relative values. For accept, wParam picks ValueBox1 only when it equals that id. Anything else falls to box 2. I pass true, true to AcceptBox, matching addClicked. Unknown messages return 0.

The test should post accept-box-1, accept with wParam 0, and open-box-2. It should check that nothing is called before processEvents. Afterwards the calls should run in order, a refused value should give exactly one prompt, and box 204 should be filled with the browse values.